Random hex strings are made in several places of the serve host, each with its own random source: OpenSSL's RAND_bytes for the site secret, getrandom for session ids, std::random_device for host tags. All of these should draw from one shared helper, so every caller has the same source and failure behaviour.

The site secret file has its own RandomSecretHex. It fills 32 bytes with RAND_bytes, returns nullopt when that fails, and turns the bytes into lowercase hex. The session store has a near copy, RandomHex128, built on getrandom, which throws when there is no random source. The host tag uses std::random_device. A shared random_bytes header now provides RandomHex(n) and RandomHex128, so here I drop the local function and the OpenSSL include and call RandomHex(kSecretBytes) instead. I keep the optional check and the "no random bytes for the site secret" message, so a failed source still ends in the same error path. That only holds if RandomHex also returns an optional on failure, which I need to confirm.

The header comment that names RAND_bytes should name RandomHex instead. Tests should pin down that a fresh secret is 64 lowercase hex characters, that it gets stored in siteSecret, and that a second load reads the stored value back.